Stepping once with F3 at a slow pace leaves the pace's count of idle calls where it was, so a resumed animation can step early. After a single step, resuming should wait the pace's full number of idle calls, and the five-demonstration count should be defined in one place.

At present stepOnce lives in the pace code. It holds the camera if the animation runs and calls advanceDemonstration, but it never clears idleCallsSinceStep. At 1/4 pace, for example, some idle calls may already have been counted before F3, so after resuming, the next step comes sooner than the divisor asks. The pace code also has to include the demonstrations and the hand control only to do this, which mixes concerns. I am moving stepOnce beside advanceDemonstration and having it call a new restartPaceCount before stepping. cyclePace and resetPace use the same reset, and Pace only counts idle calls. Pace also becomes a small class with divisors 1, 2, 4 and 8, so no other divisor can be set.

The hardcoded 5 in the switch and the literal captions move to a shared list with demonstrationCount. The modeCounter comment follows that. The key handler now includes Demonstrations.h for stepOnce. Tests should check that after F3 and resuming, exactly n idle calls pass before the next step. They should also check that intermediate calls leave the count one short of a step.